Some of the wiring code is not laid out the way the project's formatter lays it out. Reformatting it produces noise: the throw in Refuse breaks where the formatter would keep it on one line, and a lambda's continued parameter is misaligned. The code should match what the formatter emits, with behaviour unchanged. Otherwise every later edit picks up unrelated whitespace churn.

In Refuse, the message "wiring of " + form.ClassName() + "." + control + ": " + why is split across two lines. That concatenation probably fits within the project's configured column limit, so the formatter wants it on one line. In Wire, the mouse-handler lambda that captures self and fn = std::get<Mouse>(row.handler) has its trailing float y parameter indented two columns further than the formatter aligns it. Neither spot affects logic. The message text, the thrown std::logic_error, and how the lambda forwards button, shift, x and y to (self->*fn) all stay exactly the same.

I'll apply the formatter's output and not hand-edit. Hand edits would drift again on the next run. The companion test source is being reordered at the same time to match the formatter's include grouping. I'm not adding a test because nothing observable changes. Existing tests that check the Refuse message or the mouse handler behaviour should pass untouched.